When the timeline is zoomed in, a loop that lies wholly before the part shown still gets drawn as a one-pixel sliver at the left edge of the timeline. A loop that ends exactly where the shown part begins does too. The bar-hover highlight uses the same column logic, so it could do the same. A loop should appear only where it is actually shown, clipped to the timeline, and still at least one pixel wide when it is narrower than a pixel. This column logic also needs to be testable on its own.

Today the view has a static helper, columnsOf. It clips the left column to area.left and the right column to the timeline's right edge, then widens right to at least left + 1, and only after that tests visibility. Take a stretch that lies entirely left of the shown part. Left gets clamped up to area.left, and right becomes area.left + 1, so the test right > area.left passes and a sliver is drawn. A stretch past the right edge is correctly rejected, because its unclamped left is already beyond the edge. Only the left side misbehaves.

I want to decide visibility from the unclipped columns before clamping anything. A stretch is hidden if it starts at or past the right edge, or if its end, widened to one pixel past its start, does not pass area.left. Only then do I clip and apply the one-pixel minimum. I am moving this out of the view as a shared timelineColumnsOf next to timelineColumnOf in the overlay code, because it depends on the zoom state there and the tests can reach it there. drawLoops and the hover highlight in drawOverlayText both switch to it. barStartFrame also moves into core/bars.h, so the view needs that include.

A test should zoom to the third quarter of the file and check several stretches: one wholly before the shown part, one ending exactly at its start, and one after it, all not shown. It should also check one clipped at both ends, one in the middle, and one narrower than a pixel, which should come out exactly one pixel wide. The zoom state has to be restored afterwards.